The GIF writer blends each pixel over the background colour by reaching the green and blue channels through pointer arithmetic from the red field of a struct. That indexing is not well-defined C++. Compositing should be well-defined and give the same output.

In `GifWriter::AddSamples` the background is white when `background.a` is not positive. Otherwise it is the given colour, with `bgA` clamped to [0, 1]. For every pixel whose alpha is at least 0.05, the code blends each RGB channel as `p[c] + (&bg.r)[c] * bgA * keep`. Indexing one, then two, past `&bg.r` treats three separate `float` members of `Color` as an array. That works only if the compiler lays them out with no padding, and the language does not allow it. An optimiser or sanitizer is free to object.

I could turn `Color` into an array, but other code probably refers to `r`, `g` and `b` by name, so that needs a separate look. I could also branch on `c` inside the loop. It is simpler to copy `bg.r`, `bg.g` and `bg.b` into a small local array once, before the pixel loop, and index that. The alpha handling, the skip rule, the division by `a` and the rounding all stay as they are.

A test should composite half-transparent pixels over a pure red, a pure green and a pure blue background. It should check each output byte channel by channel, so that a mixed-up channel shows, ideally under UBSan.